The mesh accepts some polygon elements that it cannot really hold. A quadrilateral whose sides cross but still leave a net area, such as one whose diagonals are used as sides, passes the checks today. So does one whose second side runs back along its first. Both should be refused in initMesh and by elemProblem, with the existing message "has area 0: its nodes lie on one line or its sides cross." Repeated nodes must also be caught in elements with many nodes, even when the two copies sit far apart. These shapes would otherwise give meaningless normals and areas later on.

The test fixture has six nodes. Node 4 sits on node 1, nodes 0, 1 and 3 lie on one line, and 0, 1, 2, 5 makes a bowtie. Each bad shape is appended as element 1, and the test expects initMesh and elemProblem to give the same message. The area check probably looks at the total signed area, or at something close to it. That catches the symmetric bowtie, whose two lobes cancel. It misses a crossing that leaves area over. I add a seventh node, 6 at (2, 2). Then 0, 6, 2, 1 runs (0,0) to (2,2) to (0,1) to (1,0). Its sides cross, yet the shoelace sum gives a net area of one half. The element 0, 3, 1, 2 goes (0,0) to (2,0) and back to (1,0). The fold adds nothing, so the polygon still shows area one half.

Both new shapes use the existing area message, not a new one. That keeps what a user reads the same for every degenerate polygon. The fixture's node count goes from 6 to 7, and the count passed to elemProblem has to follow, or node 6 would be out of range. The existing cases still hold with the extra node, because none of them use it.

The second thing to pin down is repeated nodes in large elements. Comparing every pair is fine for small elements. Beyond 16 nodes, repeats are meant to be found by sorting, and a bug there could easily miss a pair that is far apart in the list. So I build a 20-node element numbered 0 to 19 and set position 17 to 3, so node 3 appears at positions 3 and 17. I call elemProblem with 25 nodes and no coordinates. That way the repeat check alone decides, and the answer must be "element 1 holds node 3 twice." This needs numeric for iota.

The thin element far from the origin must still be accepted after this. It guards against making the crossing or fold test so strict that rounding alone refuses valid elements. The other changes to chopMesh, finite-coordinate checks and polyline length live in their own tests. They need no change here.